When a saved scan result is restored and several devices could match, a device that holds only some of the scanned volumes can be chosen or stop the search early. An example is an old partition table over the same first volume. Restore should pick the device that holds the most of the scan, so the saved roots land on the right disk.

Today CVolumeTally ranks devices by unvouched, then same, then other. The restore loop stops at the first device whose tally is Whole(). The tally does count roots and added. It does not record which saved roots were taken. So a device with an old table over the same first volume can tie with, or look as good as, the real one. If it is Whole() it can even end the search before the real device is tried. I'll keep the set of root positions that some volume matched, filled in ReplayRoot when match is true. Better() then prefers the larger set after same and before other. A set, not a counter, keeps a root that is replayed twice from counting twice.

The restore sink needs a way to say whether every saved root was placed, meaning the set is at least as large as SavedRoots(). The loop should break early only when the tally is Whole() and all roots are placed. The replay lambda then returns a tuple, so the final replay takes element 0. A test should cover two devices that share the first volume, where only the second takes every root. The second must win, and the first must not stop the search.